Several test files each carry private copies of the same byte-level helpers: big- and little-endian writers, a PNG chunk builder with its CRC, and hand-made PNG and BMP files that declare a size in the header but hold no pixel data. The copies have already drifted apart. One huge PNG declares RGB and another declares grey, and one header-only BMP ends after its headers while another adds trailing padding. I want a single shared version in the test support library that every test uses, so a fix or change to these files only has to happen in one place.

In the image writer support file, `appendBigEndian32`, `appendLittleEndian` and `appendPngChunk` sit near the top next to `paletteOf`. They appear to be private helpers for the real PNG and BMP writers, because the support header does not declare them. So each test that needs raw bytes rebuilds them. The image file test has its own endian writers plus `hugePng` and `hugeBmp`. The bad-input test has its own `appendBigEndian32`, `pngHeaderOnly` and a lambda-based `bmpHeaderOnly`. The PNG decoder test writes its own length/type/CRC sequence inside `chunk`. That is three near-identical copies of the CRC and header-layout logic.

I don't want to add another test-only header. The writers already live in this support file and need exactly these primitives. So I will move the three helpers down to the namespace-level area beside `readFileBytes` and `writeFileBytes`, declare them in the header, and build the two header-only file makers on top of them. Tests can then drop their copies. `hugePng()` becomes `pngHeaderOnly(100000, 100000)` and `hugeBmp()` becomes `bmpHeaderOnly(100000, 100000)`. The decoder test's `chunk` turns into a call to `appendPngChunk`, which needs the support header included there. Its own `appendBigEndian` may still be used elsewhere in that file, so I'll leave it unless nothing else uses it.

The shared versions have to settle the differences. For PNG I'll keep 8-bit grey (`\x08\x00...`). The huge test used colour type 2, but a 100000 by 100000 grey image is still far past any sane allocation, so the test still checks what it means to check. For BMP, the bad-input copy wrote compression as one zero field followed by five more zero fields. That is the same six zero fields the huge-image copy writes in a loop, so the header bytes match. The only difference is the 64 zero bytes of trailing data, and I'll keep them. A file with some bytes after the headers but far too few for the declared size is still a valid case for the bad-input tests. I need to check that their expected messages don't depend on the file ending right after the headers. The header comment should spell out both choices, grey PNG and 64 bytes of nothing, so callers know what they are getting.

Testing is mostly a matter of the existing suites still passing with the shared helpers. The huge-image test must still refuse both formats without the memory climbing. The bad-input cases that used the old header-only builders must still produce the same exit codes and messages. The decoder tests built with `chunk` must still decode, which shows the CRC is computed over the type plus the data exactly as before.